Unlinking a container deletes whatever link stands where its file should be, even a link belonging to another container or one the user made. Linking over a link the tool did not make simply replaces it, so that link is lost. A repair run with --drop-old-backups on a container that is not active can delete a NAME.orig that may be the user's own file. Links that are not the container's should survive: kept and brought back when the container goes, or left alone. Whatever the job leaves untouched should be reported, with the reason.

Today one rule, act_on_foreign_links, governs every link that is not this container's, in both directions. It is set for the job and cleared for repair unless it takes over. When linking, it replaces such a link. When unlinking, towards_unlinked deletes it, and restores NAME.orig behind it if present. It makes no distinction between another container's link and a link Varnholt never made. That is the cause: unlinking A destroys B's link or the user's own link, and linking throws away a user link without keeping a copy. There is also drop_backup, reached only when unlinking under restore_orphaned_backups with drop_old_backups set. It deletes a NAME.orig behind a file for a container that is not active, and that backup may not be ours at all.

I will replace the flag with take_over_links. It applies only when linking. Another container's link gets replace_link. A link that is not ours is treated like the game's file and gets backup_and_link. If NAME.orig is already taken, the step is leave with backup_exists, so nothing is overwritten. Unlinking never deletes a non-own link. It leaves it with a new hold, other_container or not_ours, and a file in place of the link also gets not_ours. I will restore with backup_present instead of backup_exists, because a kept link may be broken and should still come back. I will drop drop_backup entirely rather than gate it further. A lone file_in_front hold is enough, and its comment will make clear it is never mended by an option.

Other code has to follow. step_name loses its drop-backup case. The repair's option_for maps the new holds and file_in_front to no option and prints "left as it is". The job logs these holds with "Belassen:" and their reason, and reports "Überschrieben" only for replace_link over another container's link. The tests should pin down several cases. Another container's link on unlink becomes a leave step. A link that is not ours gives backup-and-link, then leave. With a backup behind it, linking gives skip-backup-exists. The file-before-backup case stays a file_in_front leave even when --drop-old-backups is given.